The fake screen used by the form tests can't simulate a toolkit call failing. Every method succeeds and just records what it was given. So the form's error handling never runs under test: the try blocks around dialog actions, and whatever happens when a grid refill, message box, shell open or timer stop throws. We want a test to be able to say "this toolkit call fails" and then check that the form copes. The fake should also keep working with the dialog form, which now uses different method names to attach to and detach from its screen.

Today FakeScreen is a pure recorder. SetText writes into the control map, SetGridRows stores the rows and resets currentRow to -1, and MessageBox appends to boxes and calls onMessageBox. ShellOpen appends to opened. ShowDialog bumps dialogsShown, builds a FakeDialogScreen and runs the dialog's load and unload around the onDialog hook. None of these can fail. The real Qt-backed window can fail in practice, for example when a shell open or a dialog goes wrong. The form code is written to expect that; RunDialogAction wraps its switch in a try. Those catch paths have no test that reaches them.

I want a small, declarative switch that a test can flip before calling a handler. A public set of call names on the fake fits the style it already has: public fields such as nextFolder and hooks like onMessageBox that tests assign directly. Each overridable call that should be breakable checks the set first through a private helper and throws std::runtime_error with the message "injected". I considered per-call std::function hooks in the style of onMessageBox. That would mean a dozen more members, and each test would need a lambda just to throw. A single global "everything fails" flag is too coarse, because the interesting cases are one call failing while the rest work. A name set keeps the test line short and reads like the failure it describes.

The check goes before any state change. That way a failed SetGridRows leaves the old rows and cursor alone, a failed MessageBox records no box and skips onMessageBox, and a failed ShowDialog neither counts a dialog nor attaches the dialog to a screen. Throwing before Attach matters, because otherwise the dialog would keep a pointer to a FakeDialogScreen that is about to go out of scope. I'm covering SetText, SetTextColour, SetGridRows, ScrollValue, SetDateTime, GetDateTime, HideWindow, StopTimer, MessageBox, ShellOpen and ShowDialog. Those are probably the calls the form's failure handling actually surrounds. Calls like SetChecked, ShowWindow or DoEvents stay infallible until a test needs them.

There are some sharp edges. The names are plain strings matched exactly, so a misspelt entry silently never fires. Tests should use the method names as written. The helper can be const since it only reads the set. Breaking MessageBox is worth noting: if the form reports errors through a message box, this tests the error-while-reporting-an-error path. I also need to include the set and stdexcept headers.

Separately, DialogForm's Form_Load and Form_Unload have become Attach and Detach. ShowDialog must call the new names or the test build breaks. The surrounding renames of control ids and handlers probably touch other test files too, which still need a look.

Tests should pin down the following. With a call marked broken, the call throws with "injected" and the fake's recorded state is unchanged. For example, dialogsShown stays at zero when ShowDialog is broken, and opened stays empty when ShellOpen is broken. A form handler that guards the call does not let the exception escape. Unbroken calls behave exactly as before.